The expansion tests repeat the same scaffolding that other test files also carry, each in a slightly different form. The "has everything ended" check is copied into several test classes. A helper that pulls one column of keyword texts out of the results list exists in three versions. The refusing service address is put together by hand each time. The "slow search holds the lookup lock" setup appears twice with only the delays different. I want this shared setup to live in one place so the tests read as what they check, and a fix to a helper reaches every test that uses it.

Today TestExpandSearch has a private Ended() that checks three things: the dialog has no Expansion(), it is not IsBusy(), and CLookupThread::RunningCount() is zero. TestPhraseReach has the same method word for word. The file also has an anonymous-namespace KeywordColumn(list) that collects the Keyword column from RowTexts(). The search and phrase-reach tests each have their own Column(list, column) doing the same job with a column argument. None of these belong to one test class. They describe the state of the main window and the list, so they should sit next to MainWindowFixture.

My plan is to give the fixture an Idle() with the same three conditions, so every test waits on m_window.Idle(). I'll also add an inline ColumnTexts(list, column) in the fixture header. That header then needs the CKeywordListCtrl, CLookupThread and QStringList includes. I'm choosing the column-taking form over a Keyword-only one because the search tests read the Popularity and Counter columns too. Once that is in, KeywordColumn and both Column copies go, and their callers pass CKeywordListCtrl::Keyword explicitly.

The responders are the next repetition. Many tests wrap TypicalExpansionAnswer(request, delay) in a lambda that ignores the index. phrasesFromTheServiceAreNotMarkup even copies the reply into a local before returning it. A TypicalExpansionResponder(delay) that returns the lambda replaces all of these, with a call taking no argument for the init() default. Whether it lives in the shared server support, and its exact signature, still needs a look. The phrase-reach Answer builds a similar answer by hand with an extra phrase, "red apple nails", so TypicalExpansionAnswer probably needs an optional list of extra entries. The hand-built "http://127.0.0.1:" plus RefusingPort() becomes a RefusingAddress() call in both the expansion and search tests.

cancelWhileASearchHoldsTheLock and overlappingExpansionsEndTheirOwn share a prelude. It sets a responder whose first request answers "searched" in two chunks, starts IDC_SEARCH on "red apple", and waits for the first request. Only the chunk delay (1500 against 600) and the expansion delay (0 against 5) differ. I'll pull that into a private StartSlowSearch(chunkDelayMs, expansionDelayMs), with a comment saying it returns once the search has asked. The lambda captures both delays by value, since it outlives the call.

One subtlety is that QVERIFY and QTRY_COMPARE inside a helper only return from that helper. A failure there leaves the caller running. For a void helper like StartSlowSearch, or the existing Expand, that is acceptable: the test goes on and later checks fail loudly. The new ExpandSelectedByKey in phrase reach returns a value, so its checks have to sit in immediately invoked lambdas. I'll keep the expansion helpers void so I don't need that trick there.

No behaviour under test changes, so the tests themselves are the check. Every wait that used Ended() must still pass with Idle(). The refusal test must still find "red apple 1" first in the Keyword column. The lock test must end with exactly "searched" and a single request. The overlapping test must still see both progress dialogs close. If any test changes outcome, the helpers are not equivalent to what they replaced.